The audio engine, its input callback, the spectrum analysis routine and the shared level atomics (gain, base level, RMS, waveform and spectrum snapshots), along with the recording-active flag, all sit in the global namespace. They clutter it and can clash with other code. They should move under the project's own namespaces, split into an audio part and a recording part. The capture-from-sound-server test should keep building and passing afterwards.

This capture test creates an AudioEngine, sets sensitivityGain, baseLevel and recordingActive, and then polls rmsValue until it matches the random ±10000 signal's 10000. All of these are named without qualification, so they only resolve while they live at global scope. After the move, the engine and the level atomics sit in fm::audio and the recording flag in fm::recording, so every use here has to be spelled out. I am writing the full names at each site rather than adding using-declarations or a using-namespace at the top of the file. That matches the fixtures, the callback tests and the benchmark, which also qualify each use, and it keeps clear which subsystem owns each global.

Nothing about behaviour changes. The test still stores 1 into the recording flag before initializeOutputUnit and clears it before stopRecording. It still requires the level to reach exactly 10000 and the file read back through libsndfile to hold the signal. The point is that the test compiles against the namespaced declarations and its assertions pass as they did before. I should also grep the rest of the project for any remaining unqualified uses of these names.